There is no way to see which files a table commit actually hands to the disk. We want proof that a commit makes the table, memo and index files durable, not just the table file. That needs a way for tests to observe each file sync as it happens.

Today OsFile::sync calls fdatasync on its descriptor and throws "cannot commit" on failure, and nothing outside the file can tell that a sync happened. A test of Table::commit therefore cannot check whether the memo (.dbt) and index (.ntx) files are flushed along with the .dbf. I want a process-wide hook, a static setSyncObserver taking a std::function that receives the path. It is stored in a function-local static so there are no initialisation-order issues. sync invokes it only after fdatasync succeeds, so a failed sync is never reported. An empty function disables it. Keeping it in OsFile, instead of making Table report what it commits, means the test sees real syncs and not what Table claims to do.

The header needs to include functional and declare the setter. The observer is global and is not synchronised, so a test must clear it afterwards. The test should put values into a memo field and an index key, commit, and expect exactly the set t.dbf, t.dbt and t.ntx. If commit does not yet sync all three files, Table needs a look too.